A freshly seeded machine root records SystemRoot in the registry, but the folder it points to does not exist on disk. Real Windows always has its system folder, and programs install into it without creating it. A new machine should have that folder ready so installers and tests don't have to make it themselves.

SeedHive writes the Windows NT CurrentVersion key and stores SystemRoot as machine + "usr/local/lib", but it only touches the registry. Anything that later drops files into SystemRoot finds no directory unless someone created it beforehand. The e2e ConversionMachine fixture works around this by calling create_directories on fbkit::SystemFolder() "as every machine has it". That is fixture knowledge that belongs in machine seeding, and every other test or program would have to copy it. I'll create the directory right where SystemRoot is stored, using the same path string, though it is written out twice and the two could still drift apart. Then the fixture workaround can go, along with its SystemClientFiles include.

I'm using the error_code overload of std::filesystem::create_directories. If the folder already exists, which happens when a root is re-seeded, that is not an error, and I don't want hive seeding to throw over a filesystem issue. The downside is that a real failure is silently ignored, so a test should pin down that the folder exists. The WinInfo registry test for a new machine can assert is_directory on Root() + "usr/local/lib/", next to the existing GetSystemRoot check.